When a placeholder pattern or folder name contains non-ASCII characters, the stamping tool can write text into the file in the wrong form. This happens with UTF-8 files, which today are handled as plain platform 8-bit bytes. Pattern and folder should match and land in the file in its own encoding. If that encoding cannot hold them, the run should fail with a clear message and leave the file untouched.

Today RewriteFile hands options.pattern and options.folder straight to PlaceholderStamp. PlaceholderStamp assumes a file is either UTF-16, in which case it narrows-to-UTF-8 the platform text, or plain bytes. A UTF-8 file is treated as bytes, so a non-ASCII pattern given in the program's text form neither matches nor writes correctly. TextPieces can now settle on UTF-8 through DecideUtf8, and TextInFileForm converts text into a given encoding. So when either text is non-ASCII, I let pieces decide first, then convert both texts. That follows what the occurrence tool now does with InTargetForm. If the conversion fails, I throw a Failure naming the text and options.fileName, before the ReplacementWriter exists, so nothing is written. Unlike the occurrence tool, there is no "absent, so harmless" case here: the folder is written wherever the pattern matches, and the pattern must match to be replaced.

DecideUtf8 reads the pieces and rewinds, so it has to run before stamping. For all-ASCII arguments I skip it, which avoids an extra pass over the file. Tests should cover a non-ASCII folder in a UTF-8 file, in a UTF-16 file, and in a bytes file whose encoding cannot hold it, where the file must stay unchanged.